The feeder edit dialog, and the grid-box dialog it opens, always act on whichever machine is globally "current". They read its type, positions, settings, feed-mode names and auto-feeder config from there, not from the machine the feeder list belongs to. With more than one machine in a process, or in tests that build a machine of their own, the editor can show the wrong labels and feed modes and can teach coordinates from another machine's axes. The editor should work only on the machine its owning feeder list was created for, so each window is tied to its own machine.

Right now CDialogFeedEdit has no idea which machine it serves. Its constructor takes only the FeederListPanel and a parent. Every method that needs machine state calls a global. ApplyLanguage and OnPickToCamera read smt::CurrentMachine().machineType to pick the type-8 label and head numbering. FillCombos and the feed-mode handlers take their names from CurrentNameTables(). TeachX, TeachY, TeachDrag, TeachFeedCoordinate and TeachPickHeight read curX, curY, curZ and the walk axes from CurrentMachine(). Pulse, basic and speed settings come from SettingsStores::Instance(), and the jog pad gets its config from AutoFeeders::Instance(). The grid box it builds in its constructor works the same way.

This is a hidden dependency on process-wide state. It only holds while there is exactly one machine, and nothing in the type says so. A feeder list made for some other machine would still open an editor that teaches from the global machine's axes and fills the feed-mode combo for the global machine's type. I want the machine to be an explicit dependency, fixed at construction.

I'll give the constructor an smt::Machine& and keep it as a member reference. A setter or a pointer with a fallback to CurrentMachine() is the other route, but a fallback brings back the silent coupling, and a reference can't be left unset. Once the machine is in hand, each lookup goes through per-machine accessors: the name tables for that machine, the settings stores for that machine, and the auto-feeders for that machine. The same constructor change goes into CDialogGridBox, because the editor builds one and passes its machine through. CDialogGridBox's TakeRowPitch, TakeColPitch and right-click menu switch to machine_, and its busy claim moves onto the machine. CDialogFeedList must take the machine too so it can pass it to the editor. The nozzle editor gets the same treatment, and so does whatever builds these dialogs. That caller still needs a look to be sure it passes the right machine, not just CurrentMachine() again.

There are limits. Because it holds a reference, the dialog must not outlive its machine. That looks fine when the feeder list owns both, but I should check. Several calls stay global for now: FeederNeighboursPort(), smt::link::Runtime().headGroup, AutoChangeNozzle(), NozzleLibrary19(), SendCmd61MoveAxis, WorkerThreads, and CDialogFeedGroup, which is still built without a machine. I'm not widening scope to those. They're worth noting as the next places where another machine's state could leak in. The behaviour should not change for the single-machine case. Each check compares the same fields as before (machineType == 8, != 0, type 7/8/9 in OnReadVacuum), only read from machine_.

Some reads are done more than once. OnJogPressed, for example, now asks the settings stores for Basic and Pulse separately. That matches what it did before, so it's no regression, but I'll keep the snapshots as they are and not restructure them.

A test should build a machine that isn't the current one, give it a distinct machineType and axis positions, and open the editor on it. It should then pin four things. The feed-mode combo lists the modes for that machine's type. The type-8 vacuum label follows that machine. TeachX, TeachY and TeachPickHeight produce values from that machine's curX, curY and curZ and its own pulse settings. The grid box's pitch capture reads the same machine. A second check with the current machine passed in should give results identical to the old path.